Counting UTF-16 code units over a run of UTF-8 bytes is slower than it should be. The current loop handles one byte per iteration and relies on the compiler to vectorise it, and that does not reliably happen, so long texts pay a scalar cost on every byte. The goal is to process many bytes per step on x86 machines that have SSE2, with identical results. The function works on byte ranges, so the result must not change whatever the range's start, length or contents.

Today countUnits walks bytes[from, to) one at a time. For each byte it adds one when the byte is not a continuation byte and one more when it is at least 0xF0, since a four-byte lead becomes a surrogate pair. The comment says the loop is written for the compiler to vectorise, but the compiler is not guaranteed to do that, and the per-byte widening into size_t makes it less likely. I want explicit SSE2 code behind __SSE2__, with the scalar loop kept to finish the tail and to serve other targets.

For each 16-byte load I get two masks. Start bytes are those that compare signed-greater than -65, because continuation bytes 0x80 to 0xBF are the signed values below -64. Four-byte leads are the bytes where a saturating subtract of 0xEF leaves something nonzero. Each lane of a mask is 0 or -1, so subtracting both masks from a byte accumulator adds 0, 1 or 2 per lane. A lane can therefore grow by at most 2 per block, and I reduce after at most 127 blocks so no lane passes 254. The reduction uses _mm_sad_epu8 against zero and adds the two 64-bit halves. That uses _mm_cvtsi128_si64, which only exists on 64-bit targets, so a 32-bit SSE2 build probably needs a look.

Tests should compare the result with the scalar formula over random byte data, including invalid bytes such as 0xF8 to 0xFF, at lengths around 16 and above 127×16 = 2032. They should also use nonzero `from` offsets, so unaligned loads and the tail loop both get exercised.